The test sources are not consistently formatted. Some lines run past the column limit and some include groups are out of order, so a formatter check flags these files. The tests should match the project's formatter output, with nothing changing in what they assert.

In the draft-commands test, the ACL refusal check for review_draft_read against "source-1" is a single line that runs past the column limit. The formatter wants the expected message on its own continuation line, aligned under the call. The same kind of drift shows up in other test files. There are long EXPECT_EQ lines, an out-of-order include of config/context.h and temp_dir.h, and adjacent string literals the formatter splits across lines. The command-name table also needs a reflow. I plan to run the formatter over the files rather than hand-edit them, so the result matches its output exactly and stays stable.

This is a layout-only change. The strings, arguments and expectations stay byte-for-byte the same, including the "Command review_draft_read not allowed by ACL" text and the check that no reviews directory is created. No new test is needed. What has to hold is that the tests compile and behave as before, and that a formatter check over the tree no longer reports differences.